Every log line during a run checks that the Log folder exists, which is an extra filesystem call per line on large runs. The check should happen once when a run starts logging and once when it ends, so that a Log folder removed mid-run is still back afterwards. Outside a run, each line should keep checking. Read-ahead should not be handed levels whose source failed to open.

Today `AddLogLine` calls `platform::EnsureDirectory(LogFolder())` on every line so a deleted Log folder comes back. During a run that is one directory call per line, for little benefit. I'll add a `logFolderMade_` member, cleared in `RunJobs` next to `runFailed_` and `logFailed_`. `AddLogLine` checks the folder only while the flag is false, then sets it to `RunInProgress`. A run therefore checks once at its first line, before `OpenLogFile` can run, and outside a run the flag stays false so every line still checks. To keep the guarantee that a removed folder returns, the `RunEnd` destructor also calls `EnsureDirectory`. It does so after the read-ahead is reset and before `MemoFlush` and the log file close, so it runs even when an error escapes. A fixed per-line rule doesn't fit, because outside a run there is no end point to fall back on.

Separately, `PostReadAhead` should skip levels whose `source` isn't valid and hand the read-ahead only `dest`. `ReadAhead::Post`'s signature probably has to change to match, which still needs a look. A test should remove the folder from a hook on a "Dir " line and then check that the run is clean, the folder exists afterwards and the copy landed.